After a game ends, clicking the left button to restart also steers the new ship: the release of that click reaches it, whether it arrives before or after the restart. Separately, the mouse wheel steers the ship during play. A restart click should only restart, and the wheel should do nothing at any time.

Today onMouse drops wheel events only when a menu screen is showing. During play, a wheel event falls through to routeButton. A left press that lands while the game is over is routed as a restart request. Its release is then routed like any other button event. Once the world has restarted, that release reaches the fresh ship as steering input. The fix is to treat the restart click as used up. On a left press I record whether getWorld().isGameOver() holds, in a new member restartClickHeld_. On the matching left release I swallow the event when that flag is set, then clear it. Every left press resets the flag, so a release that never arrives cannot leave it stuck. Other buttons are unaffected.

I drop the wheel unconditionally rather than adding a check in routeButton, which keeps the wheel rule in one place. The class comment needs to say the wheel is unused. A test should show that a new game starts with the ship at rest at its start position. That should hold whether the last ship was still flying or had the button held when it died. A quick click whose release comes before the next frame should still restart.